Bulk-loading a logbook is slow. Every new record writes its entry into each duplicate-allowing key straight away, so a large import scatters writes across the key B-trees record by record. Imports should run much faster, with reads, cursors, deletes and commits still seeing every entry exactly as before, and a failed write must never leave key entries for records that were rolled back. Checking a logbook's keys should also be cheap: it should verify every key in one pass without rewriting anything. When all keys are already whole, it should report that and leave the database untouched.

Today `create` calls `insertKey` for each non-optional key of the new record as soon as the record is stored. Each key is its own table indexed on (value, addr), and record values arrive in no particular order. So a long import turns into one random B-tree descent and page write per key per record. Batching statements into one transaction with `beginWrite`/`endWrite` saves the fsyncs but not the scattered page touches. The checker has a similar cost: the only way to ask a key about a record is `exists`, one probe per record.

My plan is to queue entries for keys of `KeyKind::Duplicate` in memory and insert them sorted. Sorted inserts walk each key page once. I leave unique keys alone: `holdsValue` has to see every earlier entry to refuse a clash, and queuing them would only add flushes. Each queued entry is a length byte, the encoded value and the address, packed into a per-key byte vector, with a separate vector of offsets that I sort. The comparator is a memcmp over the shorter length, with the shorter value first on a tie. That is how SQLite orders blobs. A stable sort keeps equal values in queue order, which is probably address order because new rows get rising ids. The length byte assumes encoded keys fit in 255 bytes. `kMaxKeyBytes` still needs a look to confirm that. Total queued bytes are tracked, and everything flushes at about 6 MiB, so memory stays bounded.

The main risk is readers seeing a stale key. Anything that reads or changes a key flushes that key first: `keyFind`, `keyNext`, `entryExists`, `holdsValue`, `deleteKey`, and the new address walk. `commit` flushes all keys before it steps COMMIT, so the entries land in the same transaction as their records. `initFile` flushes right after `beginWrite` so no queued entry survives into a freshly emptied file. A flush changes the table under a live cursor, so `flushKey` bumps `generation_`. `keyNext` then re-seeks from the saved (value, addr) rather than trusting the statement. `create`'s rollback on a failed key insert removes entries through `deleteKey`, which now flushes first. The half-made record's queued entries therefore go in and come straight out.

Failure needs care. If an insert fails during a flush while SQLite still holds the transaction open, I keep the entries that did not go in, fix `pendingBytes_`, and return the error. A later attempt can then finish. If SQLite has rolled the whole batch back (autocommit is on again), the queued entries refer to records that no longer exist. So I clear `inTransaction_` and drop every queue. `endWrite` needs the same check, because any failed statement can make SQLite abandon the transaction. Otherwise a later commit would flush orphans into a new transaction. `deleteKey` must also set `removed` to false before it can return early.

For checking, I add a prepared `SELECT addr` per key and a method that streams every address to a callback after flushing. A thin wrapper exposes it to C++ callers through the task and database handle. The checker can then mark the rows each key should hold in one pass over the records, walk each key once, and count missing, rule-breaking and stray entries. It rebuilds only when something is off.

Tests should cover several cases. A bulk create of many records with repeated values should read back through `keyFind`/`keyNext` in (value, addr) order. A key read in the middle of a batch should see entries created moments earlier. A cursor positioned before more creates should continue correctly. Enough data to cross the byte threshold should flush cleanly. A forced failure that rolls back the transaction should leave no dangling entries. On a sound logbook the checker should report nothing rebuilt, and a planted stray entry should be counted and removed.